With a small line space set, the graph window opens too high: its top is placed a fixed number of text lines down, but the menu box above it does not shrink with the lines, so the window's top cuts into the menu box. The graph window should always start below the menu's box, as well as below the set-up line.

Right now graph_window_frame sets frame.y0 from a fixed count of lines, 5 for graph_network and 12 otherwise, multiplied by CHeight, and then passes it through text_column_clear_row. That puts it below any set-up line it would cut. With a small line space, CHeight shrinks, but the menu's box keeps its margins, so five lines no longer reach past it. The fix takes the larger of the line-based top and the row just below the menu: graph_prompt_bottom(kGraphMenuLines) + 2. Because the larger value still goes through text_column_clear_row, the set-up line rule keeps working. Only taking the maximum leaves the normal layout untouched wherever the old offset already clears the box.

The header comment and the comment above the function need to mention the menu box. At the same time, the prompt rows now get squeezed when the ink is taller than its share. A test should set a small line space and check that y0 is at least graph_prompt_bottom(kGraphMenuLines) + 2 in both modes, and that the normal font gives the same top as before.